When blorbinfo writes a Blorb file's chunks out as separate files, an IFmd chunk is saved with a ".xml" extension. Its contents are an iFiction record, and the conventional extension for those is ".iFiction", which is what archives and other IF tools expect and recognise. Extracted metadata should carry that name, so the file is taken for what it is rather than as generic XML.

The kSuffixes table maps a chunk type to an extension wherever that extension is not simply the type in lower case, and IFmd maps to "xml" today. I want to change that entry to "iFiction". That name is eight characters, but name_file builds every name with "%.7s" on the suffix, both the first try and the repeat form "_N". As things stand it would quietly cut the extension to "iFictio". So the precision goes up to "%.8s" in both snprintf calls. The suffix buffer elsewhere, kSuffixRoom, grows from 8 to 9 so it can hold eight characters and the terminator. The comment on kFileNameRoom changes to say the extension is at most 8, with "iFiction" as the reason.

kFileNameRoom stays at 80. The stem is capped at 47, and then come "_", a 64-bit repeat count of up to 20 digits, ".", 8 characters and a NUL. That adds up to 78, which still fits. Keeping the camel case matters, because "ifiction" is not the usual spelling. A test should extract an IFmd chunk and check that the file is named ending in ".iFiction". It should also check that a repeated name keeps the full extension after the "_2" suffix.